The parameter dialog opens at a height taken from a fixed per-row estimate capped at 700 pixels. With many parameters it scrolls even on tall screens, and the estimate can be off. It should open tall enough to show every row without scrolling, within the screen's available height.

Right now dlgParameter sizes itself with a guess carried over from twips. It starts at 270 pixels, adds 47 per row beyond the third, and caps the result at 700. The 47-pixel row height is an assumption that probably won't match real fonts and styles. The fixed 700 cap also ignores how big the screen actually is. So on a large monitor the scroll area shows a scrollbar it doesn't need, and on a small one 700 could still be too tall. I'd rather measure than guess. The rows widget's sizeHint gives the real content height. I get the bottom button area plus margins by subtracting the scroll area's sizeHint from the whole layout's sizeHint.

For the upper limit I use the available height of the dialog's screen(), minus 60 for the frame and title bar. If there is no screen yet I fall back to 700. The result is clamped to a minimum of 270. std::max(270, …) keeps the upper bound from dropping below the lower one on tiny screens, which std::clamp requires. The width stays at 400. This needs <QScreen>. I also need to check that <algorithm> is already included for std::clamp. A test should check that with many rows the height tracks the content, that it never exceeds the available height minus 60, and that it never goes below 270.